The download window always treats COM1 as one fixed device. On Linux a board usually sits behind a USB-to-serial adapter such as /dev/ttyUSB0, so "打开串口" often opens the wrong device or none at all. Users have no way to see or pick the port.

When open fails because the user is not in the dialout group, the message only says to check the cable.

Wanted:
- COM1 resolves to a sensible device on its own.
- The user can see and pick COM1 in the download window, and that pick is remembered.
- LEDGLYPH_COM1 still overrides the choice.
- ledglyph-cli lists the ports and asks for --device when nothing is decided.
- A permission failure shows the exact command that fixes it.

Today the open-port button calls DownloadProtocol::openPort directly. The link has one device name; in the tests it is always /dev/fake-com1. When open() fails it returns only the system's reason as a string. The message box then adds the generic advice "请检查串口线和设备是否存在、是否被其他程序占用", even when the reason is "Permission denied". So there are two gaps. Nothing decides which device stands for COM1, and a user outside dialout gets advice that cannot help him.

I want the decision to be a pure function: choosePort(present, environment, remembered, systemCom1). It returns a PortChoice that carries a device and a ChoiceReason. I could put the logic inside the download window, but then the CLI and the window would each need their own copy, and every case would need a widget to test. The order is:
- LEDGLYPH_COM1, whether or not it is listed;
- then the remembered device, while it is present;
- then the system's own COM1, when it is listed and is not the console;
- then the single USB adapter, meaning an entry with USB vendor and product ids;
- otherwise nothing is decided.

Keeping the reason lets the CLI say why COM1 is what it is, for example "上次选择的串口".

Several cases are easy to get wrong, and the data-driven com1Choice test should name each one:
- A remembered device that is currently the console is still chosen. The user picked it, so the console skip applies only to the automatic system-COM1 step.
- A remembered adapter that has been pulled out falls through to the next rule.
- Windows names like COM1 and COM5 must go through the same rules.
- Two adapters with a stale memory decide nothing.
- An entry without USB ids, such as an rfcomm device, is never an adapter.

The listing and the request for --device are text helpers in port_texts, pinned with literal strings. The console is marked "（系统控制台）". The example for --device is an adapter, never the console.

In the window, opening goes through a new handler. It refreshes the chooser first. If nothing is decided, it shows a prompt listing what was found and opens nothing. Otherwise it sets the link's device name and calls openPort. After polling starts, and only if the link really is open, it remembers the choice and logs "COM1 = device（description）". That handler has to be connected after DownloadPrompts' own pollingStarted handler, so the COM1 line follows "串口已打开". The chooser is locked exactly while "关闭串口" is enabled, and its list is kept even when ports change underneath it. LEDGLYPH_COM1 shows as the only item, locks the chooser and is never written to memory. An explicit pick in the list is remembered immediately.

The chooser sits in the free strip under the frames, left of x = 440 and between y 345 and 366. It comes after Combo2 in the tab order.

The link's interface changes too:
- It gains setDeviceName.
- open() returns an OpenFailure with a reason and a noAccess flag. I prefer a flag set by the link over the message code parsing the system's reason text.

The fake link gains a settable name. A FakeCom1Ports gives the port list and a memory that never reaches real settings. The test desktop starts with one CH340, so existing tests still decide a port by themselves. The screenshot tool can then show the chooser open.

The window test should pin down:
- the chooser's geometry and focus order;
- that a replug shows up on the next look;
- the undecided prompt, with nothing opened;
- that a keyboard pick is remembered and used;
- locking while open, and the list refreshing after close;
- that an automatic choice is remembered on a successful open;
- that the environment override is never remembered;
- the placeholder "没有找到串口设备" and the prompt for no ports at all.

The existing failure test adds the dialout command text: "sudo usermod -aG dialout $USER", then log out and back in.